Load collectives under second-order theory cannot be computed at all: the beam elements reject them with a warning. Initial deformations (load class 6) are ignored on every path, and loads applied off the beam axis always act as if the sections never turned. I want the elements to support the second-order iteration. An initial deformation should produce forces only when second-order terms are active. Loads off the axis should bring their moments along with the turned sections. A plain linear load case must give the same results as today. Without this, buckling-sensitive members cannot be checked.

Today `Prepare_Piece` handles class 6 through the default branch. That branch interpolates the item's start and end values linearly to the section ends. `Apply_Load` then hits its `default` and returns 0, with a comment saying initial deformations belong to the second-order path, and that path does not exist. Classes 1, 2 and 5 go through the local `Shift_Load`. Class 3 spreads, shifts and gathers inline. None of them can report how a load's moment changes when the section rotates. So, besides lifting the refusal in the iteration slots, the element load side has to learn two things: the initial deformation as a load, and the load-stiffness matrices.

For class 6 the values are nodal displacements and rotations over the load's range. Linear interpolation of deflections ignores the rotations that belong with them, so I carry them to the section ends with the beam's own shape functions: Hermite for the deflections with their rotations, linear for u and the twist. `Grb_InterpolateDisplacements` takes the ratio of section length to range length and the local positions `xa` and `xe`. If the range has zero or negative length, or is NaN (the check is `!(range > 0.0)`), I just copy the start values to both ends so nothing divides by zero. The start and end points are zeroed, because an initial deformation applies at the axis.

In `Apply_Load`, class 6 adds the values to `r.geometry`, scaled by 0.001. The inputs are in mm and mrad, and the element works in m and rad. `touch` sets the flag, so nothing else needs to. The geometry does not load the element by itself. In `Grb_ElementLoadVector`, and only in second-order mode, I subtract `e->KG` times the packed geometry vector from `w`, which is the K_G u0 right-hand side. The packing in `Geometry_Vector` probably lays the start half before the end half, the same way `w` does, and I want to confirm that. In linear mode the flag is set, but the load vector stays untouched, as the task requires.

For loads off the axis I use the shared `Grb_ShiftLoadVector` in place of `Shift_Load`. It can pass a matrix to `Grb_ShiftForces` and scatter the 11×11 result into the DOF matrix. The matrix is filled only when `Second_Order()` holds and `i` is within `e->load_stiffness`. Otherwise `ks` is null and the call behaves like the old shift. The `lever` lambda sets `GRB_LF_LOAD_STIFFNESS` only when a matrix is actually handed over. The displacement shift of class 5 never gets a matrix. Class 3 moves to `Grb_ShiftAxialForce`, which does the same arithmetic the inline loop did. For classes 1 and 5, the inner `else if / else return 0` was dead code after the side check, so a plain `else` is enough.

Other parts must move together. `End_State` has to take the initial rotations and the N·φ terms. `Store_Solution` has to keep the previous step for the convergence test and subtract the transposed load-stiffness contribution from `load1`. The iteration slots have to stop refusing mode 5. I also need to check that `load_stiffness` is sized and cleared wherever the records are.

Tests should pin down several things. A linear case with an initial deformation gives zero forces. In second order, a pinned column with a sine-shaped u0 approaches the amplification factor. Interpolated class-6 values match the nodal values when the section equals the range, and a zero-length range copies the start values. Classes 1 to 3 and 5 give results identical to before in mode 0. A load off the axis in second order produces a nonzero load-stiffness entry, and the same load in mode 0 produces none.